Several end-to-end tests repeat their own retry loop for a hot-key tap that can land while the key monitor's latch still holds the previous key. The loops differ in attempts and timeouts, and some places tap only once, so the tests are flaky. One consistent way of retrying such a tap is wanted.

In the Capture test where an object shot is cancelled with Escape, the F7 tap sits inside VellicorProcess::waitFor. On each poll it taps and waits only 300 ms for "HandleKeyPress: 2". If the program logs later than that, waitFor probably taps again, and a second shot could appear just before the test asserts that exactly one cache file exists. The preferences tests write the same idea with their own loops of five attempts and 1500 or 2000 ms waits. The preview test taps F7 once with no retry at all.

I am adding two shared ProgramSession helpers. tapUntilLogged records the line's count before it starts, then makes up to five taps and waits up to 2000 ms after each for the count to rise by one. tapUntilWindow does the same for a window appearing. Counting from the earlier total matters for lines that are already in the log. The longer wait makes a stray extra tap less likely. Each caller in a test body now asserts on the helper's result; openPreferences and the preview fixture return an empty result instead. The test should still find exactly one cache file.